Workplace pictures print at one report unit per pixel and are cut off at the right edge of their 600-unit area. A camera photo thousands of pixels across therefore shows as a cropped corner, and it makes a band taller than any page. Small pictures should keep their current size. A larger picture should shrink, keeping its proportions, so the whole image fits across the printable width and within one page's height.

Today `pictureBand` decodes the picture at its full size and places it with `PictureFit::Unscaled` in a rectangle 62 in, 4 down and 600 wide. That is why the image is cut. `pictureBandHeight(image.height())` gives 257, or the pixel height plus 7 when the picture is taller than 250, so a tall photo makes a band no page can hold. I will compute the shown size myself in a new `pictureShownSize`. The width limit is 600, or less when the page width minus the 62-unit indent is smaller. The height limit is the page's printable height minus 7, because the band is the picture plus 7. The scale is the smallest of 1, width over pixels and height over pixels, so small pictures stay one pixel per unit. Both limits are clamped to at least 1, and an empty size returns an empty size.

I could let `Band::picture` fit the image into a fixed rectangle, but the band height depends on the shown height. So I take the exact size, draw it with `Stretched`, and pass it to `pictureBandHeight`, which now takes a `qreal`. I will also decode with a bound of four times the area, which keeps print quality without holding a full camera image in memory. Callers must pass the body width and `printableHeight()`. Since the band now fits on a page, its keep-with-next settings can probably be revisited too. Tests should cover the unchanged one-unit-per-pixel case, an exact fit, too wide, too tall, both, and a large camera-sized photo.